When a method step's device never finishes its move, the run gets reset, but the operator is not told clearly why. This should be reported like a reply time-out, naming the pump or the valve. The pump's queued stop must survive, so a moving pump still halts.

Right now a time-out reaches MainWindow only as Note::CommTimeout, and handle_comm_timeout does several things. It closes the Init window, calls cancel_pump_initialisation, which empties the pump queue, and only then opens the error window with the pump or valve text. If a step overran and the same path handled it, the SSTP the runner just queued would be thrown away. So I want a separate Note::RunTimeout that the router posts for a NoEnd failure. Its handler only opens the error window, and only if one isn't already open, so nothing touches the queue. I move the device-to-ErrorSelector mapping into a small helper that both paths share.

The test in this file queues "SSTP" on the pump and posts RunTimeout for the valve. It then checks that the error label reads kValveTimeoutText and that the pump queue still has exactly one pending command.